On the Daira and establishment windows, editing is unreliable depending on how a box is reached. Open a Daira with Enter, on the grid or on the Modify button, change nothing and press Escape: it can still ask "Abandonner les modifications ?", apparently because of an earlier entry that typed, saved or cancelled. And a shorter establishment name typed over a longer one, after reaching the box by Tab, Shift+Tab, Enter or a click, can keep a tail of the old name in the box, the grid and the book. Both should behave the same in French and Arabic, and there should be tests that hold them.

Two complaints come from the same habit: how the keyboard brings the focus into an edit box. On the Dairate window, Escape during an entry decides whether to ask "Abandonner les modifications ?". It probably compares against state that survives from one entry to the next, or against text that an Enter keystroke has touched. So an entry opened by Enter and left alone can still look changed. On Commne, a name typed into a box it just entered should replace the text whole. If entering leaves the caret inside the old text rather than selecting all of it, a shorter name lands in front of a tail of the longer one, and that tail reaches the grid and the Communes row.

I want tests that drive these windows the way a clerk does: Enter as a key-down followed by the character 13, Escape as key-down plus 27, and typing through the window. Setting Text directly would skip exactly the paths that go wrong. The same roads into a box (Tab, Shift+Tab, Enter, a click) matter on other windows too: the year pickers Form8 and Trimest, Transf_2, and the product-line dialog. So I'll give the test suites one shared helper. It lists the routes, names them for SCOPED_TRACE, and enters a given box by a given route. When a route cannot reach that box, it returns false, and the caller backs out cleanly instead of failing. That beats copying a Tab-counting loop into each test file.

For Dairas, I seed one Daira, "Centre" / "الوسط". Then I loop over both languages, over the grid versus the Modify button (Crecettes(1)) as the control holding focus when Enter is pressed, and over changed versus untouched. Before the real entry, each pass runs a throwaway one: new entry, type "Nord" and "الشمال", confirm with Image1(0), then cancel with Image1(1). That way any leftover "dirty" state is present. The checks are that SSPanel2 opens, SSPanel1 reads "MODIFICATION" and Text1(1) shows "Centre", and that Escape closes the panel. The message list must be empty when nothing was typed, and hold the language's confirmation when "Centre-ville" was typed over it. The a_denom of Centre must stay "الوسط". The stray "Nord" row is deleted so each pass starts the same.

For establishments, I create one with deliberately long French and Arabic names. I loop over language, route, and box (Text1(1) for denom, Text1(0) for a_denom). A counter in the typed text makes each pass's value distinct, so a leftover from the previous pass can't pass by luck. After typing, the box must equal exactly what was typed. After confirming, the row's column must too. Then I restore the long name so the next pass types over a longer one again.

Edge cases: a route that cannot reach a given box must not count as a pass. Otherwise Enter could silently never be exercised. So I count Enter passes that did enter and require at least two, though two could both come from one box. Every message produced must be the success message "Etablissement enregistré avec succès", which also catches a validation refusal from a stray tail. Langue is reset to 0 at the end so other tests are not affected.

The fixes themselves belong in the windows' entry handling: select the whole text when a box gains focus by any route, and take the "changed" baseline fresh from what the panel shows when an entry opens. Doing it there, rather than patching each caller, is what lets the other windows' tests use the same helper and expectations. Among those, the year box should open as the four digits alone, without a leading space.